Several test files each carry their own copy of the code that creates the ShareList stock-list database, and some also repeat the temporary working-folder setup in main(). The copies have already begun to drift apart. The tests should get the stock list, and where needed the working folder, from one shared place. That way a schema change happens once, and new tests don't copy the block again.

The NoticeExpress test's initTestCase opens a named "writer" SQLite connection on config/data.db. It creates the ShareList table with its nine columns, inserts one row for 600000 and then removes the connection. The VorelApplication test and the stock-quant widget test each hold their own version of the same thing. One is a private static method with a fixed row set. The other is a free function that always writes config/data.db. So the schema lives in three places. I'll move one function into a header-only test support file. It takes a path and a list of value tuples, because that joins the path parameter of one existing copy with the row list of the other and lets each test keep its own rows. It is inline and uses QVERIFY, so failures still show up in the calling test.

One catch is that a QVERIFY failure returns only from the helper, not from initTestCase. That is how the two existing helper functions behave as well. The helper should close the database before removeDatabase, which the NoticeExpress copy skipped. Each test's rows stay as they are, and the VorelApplication test's Chinese names stay wrapped in QString::fromUtf8. After the move, this file no longer needs the QSqlDatabase and QSqlQuery includes. The same header can also hold the temporary-folder main() runner, which the quant test can use.